When an undo reverses a parent change, the object goes back to its old parent but lands at the end of that parent's children rather than where it sat before. Undo should restore an object's original place among its siblings, so that child order, and anything that depends on it, comes back exactly as it was.

Right now, recording a ParentChanged entry saves only the former parent in copyOrParent. On undo, the object is taken out of its current parent and then put back with AddChild, which appends it. The old position is never stored, so it is lost. I will store the object's next sibling in the entry when the object has a parent, and reinsert it in front of that sibling. A plain index would be fragile. A sibling pointer works because undo runs in reverse order: by the time this entry is undone, every later change has already been reversed, so that sibling is back where it was.

The new insert has to fall back to appending in three cases: the sibling is null (the object was last), the sibling is no longer a child of that parent, or the sibling is the object itself. It must also do the same bookkeeping AddChild does: KeepParent, world index and bounds. Tests should move a middle child to another parent, undo, and check the exact child order. They should also cover an object that was last, and a reparent of an object that had no parent.